When the port dies mid-call (a cable pulled), ZorbReadMsgs spins on reads that fail at once instead of waiting out the caller's time-out. That burns CPU, and under a virtual clock the call never returns. The call should still end at its time-out.

ZorbReadMsgs runs in passes. When a pass finds nothing, or on the first pass, it calls JmsgReceiveMsgs, ignores the result, resets Status to STATUS_NOERROR, and loops until the time-out check sets ERR_TIMEOUT. On a working port the read blocks up to its own time-out, so the loop is paced. On a dead port the read returns an error at once, so nothing paces the loop. It busy-spins, and if time only moves when something sleeps, it never ends.

I want to keep a working port's path exactly as it is, with no added delay, and only pause when the read reports failure. A short fixed Sleep of DEAD_PORT_PAUSE_MS, 10 ms, after a failed read is enough. I don't want to fail the call outright, because a transient error shouldn't end a read the caller asked to wait on. The test should fail every port read and call ReadMsgs with a 500 ms time-out. It should expect ERR_BUFFER_EMPTY, a count of 0, and elapsed virtual time of at least 500 but under 600.